The receipt service tests write rpt.html into the shared data directory. Other test programs running beside them write their own rpt.html there too, so parallel runs can clobber each other and fail unpredictably. This test should keep its receipt output to itself so it stays reliable.

Today TestReceiptService has per-test init() that turns on Messages recording, but nothing controls where the receipt file goes. The service probably resolves its output location from the KALAWA_DATA_DIR environment variable, or from a default shared directory when that is unset. When other test executables run concurrently, they all land on the same rpt.html, and one run reads or overwrites another's file.

I am giving the test object a QTemporaryDir member and, in initTestCase, verifying it is valid before pointing KALAWA_DATA_DIR at its path via qputenv. Doing this once per test case rather than in init() is enough, because isolation is needed between processes, not between test functions, and the directory is cleaned up when the object goes away. I still need to confirm that the service reads KALAWA_DATA_DIR lazily, after initTestCase runs, rather than caching it earlier. The existing checks, such as the message containing "penjualan" and zero printer jobs, should behave the same and now serve as the proof.